The billing-window tests write a PATHEXPORT entry into whatever ini file app::Globales::IniFilePath() resolves to. That is probably the real program folder's ini, shared between runs and with other tests. Each fixture should get its own program folder for the test's duration, so export-folder settings don't leak or collide.

Today SetUp writes General/PATHEXPORT, pointing at the fixture's temporary exports folder, into app::Globales::IniFilePath(). Nothing in the fixture redirects that path, so it probably lands in a shared ini. That leaves state behind after the test, and tests writing the same key can affect each other. The ini path appears to follow the TARVO_HOME environment variable, which still needs a check in Globales. So the simplest isolation is to point TARVO_HOME at a fresh QTemporaryDir before writing the ini value, and to restore the previous value in TearDown. The alternative would be adding an override hook to Globales. That touches production code only for tests, and the sibling export test fixture is taking the same environment route.

Order matters in three places. The variable has to be set before the writeIniValue call. The member named home should be declared alongside exports, so the directory exists when SetUp runs. The previous value has to be restored after the form is unloaded.

One edge case is an unset TARVO_HOME. In that case qgetenv returns an empty array, and restoring it sets the variable to empty rather than unsetting it. I need to check that Globales treats empty the same as unset.

The existing tests should still find their exports in the temporary folder. That is the proof that the ini under the new home is the one being read.